When the project is built with the address sanitizer, writing or reading one byte past the end of an aligned I/O buffer is not reliably reported. Depending on the size requested, the overrun can land in slack the allocator keeps. Every buffer, small or large, should have its end watched, so that off-by-one bugs in I/O code are caught in sanitizer builds.

`os_aligned_buf` hands out memory aligned to `OS_IO_ALIGN`. The allocator in os_mem probably rounds the request up to that alignment, or to a page, and may take large buffers from a different path than small ones. The bytes between the requested size and the real end of the allocation are then ordinary addressable memory as far as the sanitizer knows, so an overrun goes unreported. The fix belongs in the allocation code and still needs a look there. On the sanitizer path, the tail past `size` should be poisoned (and unpoisoned before release), or the allocation made exactly `size` long, for both the large and the small path, while alignment stays as it is.

The test should pin the boundary itself. For each size, the last requested byte must not be poisoned and the byte at `size` must be. `__asan_address_is_poisoned` checks this directly without crashing the test. I'll pick sizes that reach the edge cases: exactly 4096, 256 KiB, 2 MiB, and 1 MiB plus 512 so the end isn't page-aligned. I'll also recheck alignment. Sanitizer detection needs both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` to cover GCC and Clang, and other builds skip the test.